The router password is kept in plain text in the application's settings file. It should live in the system's secret store (keyring) instead. A password already in the settings file should move into the store. When no secret store is available, the app must keep working with the settings file, and it should tell the user once, in the status bar, why the password stays there.

Right now fwRestart and restart set the router host from setting(ipKey) and pass setting(passwordKey) directly to routerAdmin, then call waitOn. setFtpPass writes the typed password with setSetting(passwordKey, …). ConfigImport reads the same setting for the FTP upload. All of these assume the password can be read synchronously from QSettings. A keyring read is probably asynchronous, so every caller has to hand over a continuation. I'll give the window a RouterPasswordStore member, built with passwordKey so it knows the fallback key, and ConfigImport will take a reference to it.

The two router commands share one routerCommand helper that takes a member-function pointer. It calls waitOn immediately, because the window is busy from the click on, not only once the router answers. The host is captured before the read, so an address change made while the store is answering doesn't redirect the command. init calls migrate(). A storeFailed signal adds a status-bar label once per run, with the failure reason as its tooltip. The destructor also has to disconnect from the store. Tests should pin down which password is used for each combination of store and settings contents, what ends up in each place afterwards, whether the notice appears, and that a password in the settings file is moved at startup.